The section fit spends noticeable time moving extended-precision values through memory when it solves its small normal-equation systems. It builds the matrix and the right-hand sides as long doubles, then rounds every solution to double before storing the coefficients. Loads and stores of long double are slow, and the extended values never reach anything outside the solver. The interface for reducing and solving several right sides should take and return doubles. The elimination should stay extended internally, and each solution must equal what solving that right side alone gives, rounded to double.

Right now LinearElimination::Reduce copies a long double matrix into a_. SolveEach takes a span of pointers to long double right sides and overwrites each in place. For n of 2, 3 or 4 it dispatches to the templated SubstituteEach, which runs up to three systems interleaved so their dependent division chains overlap. For other sizes it just calls Solve on each. The caller in the section fitter fills long double arrays of 17 entries for the matrix and 3 by 5 for the right sides. It then casts each solved coefficient to double as the first step of its use. So the extended precision outside the solver only costs memory traffic.

The arithmetic inside elimination and substitution has to stay extended. Only the boundary moves. Reduce takes const double* and widens into a_ as it copies, so the stored reduced matrix keeps its long double type. SolveEach becomes a count plus an input array and a separate output array, both double[kMaxSize + 1] rows. I use a separate output rather than in-place so the caller's right sides stay intact. The input must also be const double while the result is rounded. Fixed-width rows replace the span of pointers. The caller already has a contiguous b[3][5], and kMaxSize is 4, so rows of 5 match the 1-based indexing with slot 0 unused. This also drops the <span> include from both the header and the source.

Inside SubstituteEach<N, M> the local b[M][N + 1] stays long double. It is loaded from in[m][i], which widens exactly, and written to out[m][i] through static_cast<double>. The dispatcher on N takes count instead of span size. As before, any count other than 1 or 2 goes to M = 3. The generic fallback for other n needs a long double scratch row per right side. It copies in, calls Solve, and rounds out. That keeps Solve's signature as it is.

Rounding only at the end gives a result equal to rounding Solve's result on the widened input, because the double inputs convert to long double exactly. So the promise "what Solve gives b[m] alone, rounded to double" holds bit for bit, provided the interleaved path already matched Solve in long double. Singular matrices, where steps_ stops short, need no special treatment. Whatever the substitution leaves in b is still rounded the same way. Making the matrix double changes what the fitter feeds in only if its sums s were more precise than double. That still needs a look, because the coefficients could shift slightly if s is long double.

In the fitter, the matrix array becomes double, and the right sides b[3][5] become double with a new x[3][5] for results. The call passes static_cast<int>(m). The coefficient read becomes x[k][r] directly, with no cast. I should check for other callers of Reduce or SolveEach that still pass long double data.

The existing test compares SolveEach against a plain elimination and against Solve alone. It should now build matrices as double, fill double right sides for all three slots including the one scaled by 1e12, and call SolveEach with count values of 1, 2 and 3. It should compare each x[m] with the long double reference rounded to double. It needs to cover sizes 1 through kMaxSize, the near-singular power-sum matrices at large scale, random matrices with row exchanges, and the singular zero-column and equal-row cases.